TIxViewData takes a draw option pointer (it may be null) only so that a line's GetText can read the decode mode. The line store should no longer depend on drawing settings. Callers of GetText should supply the decode mode themselves, so the view data depends only on the raw store and the view option.

Today the TIxViewManager constructor builds FViewData from the raw view store, the view option and a pointer to draw_option. TIxViewData keeps that pointer in FContext, and per its header comment only GetText reads it. That couples line building to the drawing settings. Several tests and benchmarks pass nullptr here, which shows the pointer is incidental. I plan to drop the parameter and the context field, and to remove the TIxDrawOption forward declaration from the header. GetText will then take the decode mode as an explicit argument, for example TViewDecodeMode::vdmHex. I prefer that over keeping a nullable pointer that GetText has to check.

Every construction site has to change: this manager, the render fixtures, the benchmarks and the ViewData tests. The renderer still receives draw_option through TSources, so drawing keeps its mode. Any other GetText caller probably needs to pass the mode from the draw option, and I still need to find those. The GetText test should pin the hex output "1:41 1:100101 !OVF " when vdmHex is passed.